When two radio programs send to the same port, decode handling acts as if there is only one. It waits on the window's single frequency caption and falls back to the window's single mode. The station it remembers carries no frequency at all. Each decode should be judged against the status of the program that actually sent it, and heard stations should record that program's dial frequency.

Right now DecodeAnalysis::handle reads window_.qrg.caption(), takes its first seven characters, upper-cases them, and drops the decode while that text reads "WAITING". When the decode's mode byte is neither 64 (JT9) nor 35 (JT65), it takes the mode name from window_.mode.caption(). Both are window-wide, so with two senders, one program's Status decides for the other's decodes. Parsing a display caption to know whether a Status has arrived is fragile anyway. The intake now resolves an Instance from the datagram header Id and hands it to the handler, so I take a const Instance& sender and use it directly. The wait becomes !sender.statusSeen, which is a plain flag and needs no caption check. The fallback mode comes from sender.mode. reportStation passes sender.qrg as a new HeardStation field.

HeardStation has to gain that field. The handler lambda in Program is already updated to the new signature, and DatagramIntake::dispatch probably needs to pass the sender through. Tests should pin down several cases. A decode from an instance with no Status yet is dropped with the "Still waiting" trace, even when another instance has reported. The fallback mode follows the sending instance. The remembered station carries that instance's frequency.